When the Python host runs a script whose result needs no writer, the result is walked twice. The native run first checks it for function values, and then the host's conversion to Python objects walks it again. Large results pay for this twice. The Python-facing run should walk such a result once. A function value must still fail the run with the same error as before, and a failure that happens while converting any other value must still reach the caller as it does now.

Today `run_call` calls `execute_script` or `execute_script_with_vars`. On the render path that ends in `render_output`, which refuses function values before handing the result over. Then `to_python_result` walks the whole value a second time. The run now takes a `host_refuses_functions` argument, so I pass `true` from both branches. In that case a rendered result that no writer writes comes back without the function check. A result that goes over the bound is still checked for function values first. The host then owes that check. Rather than add a separate pass, I convert with `to_python_result_refusing_functions`. Only when the builder met a marker, or the conversion stopped on an ordinary exception, does it re-walk the value with `refuse_function_values`.

If that reports a refusal, I must raise it as a failed run, using `to_python_exception` with the script and the same `hand_over` path. I must also not record the native engine tag, so the tag goes after the check. A signal or exit raised during conversion has to reach the caller unchanged. Tests should cover three things. A function value nested in the result should give the same error as before. A plain dict result should convert with no refusal. A function value together with a result over the bound should still be refused for the function rather than for the bound.